In the Search class, checks_a and checks_b each end with the same three steps to accept a new trial value. These are recording it as the previous lambda, appending it and finishing. I want that shared tail in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today checks_a and checks_b each end with the same three steps once their guards let the value through. They set state.plambda to the value, call append(value) and then finish(). The early-return branches above them call finish() directly and never touch plambda, so those differ and should stay as they are. The problem is duplication. If the acceptance step ever changes, for example to record more state, one path could easily be updated and the other missed.

I'll add a small private member next to append and linear that does these three steps in this order, and have both functions end by calling it. I prefer this to folding the steps into append, because append is probably used elsewhere without touching plambda, and changing it could alter those callers. The order matters: plambda has to be set before append and finish run, in case either reads it. Any test should confirm that after an accepted value, plambda equals that value and the trial list grew by one entry. It should also confirm that the rejecting branches still leave plambda unchanged.